Wide paths are turned into native filesystem paths in several separate places, each with its own conversion and its own small file helpers. Path handling across the file utilities should share one conversion and one set of helpers, so the places cannot drift apart.

Today ListMatchingEntries builds its search folder with fs::path(WideToUtf8(folder)). OwnedFolder's Resolved and HasParentStep do the same conversion inline. DSFileUtils keeps its own private Native plus IsDirectory, Exists, MakeFolder, RemoveFile, RemoveTree and ReadFileIdentity in an anonymous namespace. That puts the UTF-8 conversion in at least three places. If the conversion ever changes, for example for a different native encoding, every copy has to be found. I am moving these into a shared FileOperations header with NativePath. The file utilities rename Exists to PathExists, and calls such as RemoveTree still need a look to confirm they resolve to the shared versions. Here, folder.empty() still maps to ".", and only the non-empty branch changes.

The others follow the same pattern. HasParentStep gets a std::wstring built from its view. DSFileUtils drops its fcntl, stat, unistd and filesystem includes once the helpers leave it. A test should check that listing a folder with non-ASCII names still matches wildcards. It should also check that PathExists still reports a dangling symlink as existing, as the old Exists did.